Upgrading the learner's word database is not safe against a crash or a kill. Today the old database is renamed away before the new one is renamed in. If the program dies between those steps, there is no working database at all. Nothing on disk records how far the carry got, so nothing can repair it later.

The learner should always end up with either the old database or the finished new one, and the dated backup should be kept. A carry that was cut off should be finished or undone at the next start, and the learner told once which happened.

Right now `carryProgress` works inside a `QTemporaryDir` named `.upgrade-XXXXXX`. It copies the new database there and runs Lexmigrate's export and import into the copy. Then it renames `Lexomancer.dll` to the dated backup, drags any `-wal` and `-shm` files along, and renames the fresh copy into place. If that last rename fails, it tries to rename the backup back. Between the two renames the learner's folder has no `Lexomancer.dll`. A kill there, or a failed rename-back, leaves the program without its database. Nothing is flushed to disk, so a power loss can also reorder what the disk actually holds. The temporary folder removes itself when the function returns, so a killed carry leaves a stray folder and no record of what it was doing.

I want the current database to stay in place until a single rename replaces it. So the old file should get its dated name as a second name: a hard link, falling back to a copy through `old.dll` in the work folder. After that, `renameOver` moves the fresh file over `Lexomancer.dll` in one step.

Before that swap, the fresh file, the backup and their folders get synced. The log is folded into the main file first, for both the current and the fresh database. That way the export and the backup each see one whole file, and the sidecar renaming can go.

To let a later start know what to do, I'll write a small journal after each step: Begun, Filled, BackedUp. It records the work folder's name, the backup name and the new database's version. Once the swap happens, the journal still says BackedUp. A start can then tell a finished swap from an unfinished one by the version in place, probably, and either finish or take everything back. That start-up side lives outside this file and still needs writing or checking. The work-folder prefix should be a shared constant, so that side can find the work folder.

I'll split the steps into a small `Carry` class so that `carryProgress` reads as a sequence. Any failure calls `undo()`. It removes the backup only if this run made it, removes the work folder and removes the journal, so the old database stays exactly as it was. The work folder no longer removes itself. A stopped carry leaves it for the next start, and a finished one clears it explicitly before the journal goes.

For testing I'll add an optional hook called at each step. If the hook returns false, the carry stops the way a kill would: no undo and no cleanup, with the error "The carry was stopped." The hook defaults to nothing, so existing callers are unaffected.

There are some edge cases. The backup name still counts up from the plain date if earlier backups exist. A swap failure reports the saved errno through `FileErrorText` rather than a bare message. The folder sync after the swap is not checked, because the swap has already happened and the next start can finish the rest. `backupPath()` is derived from the journal, so until fill has run it names only the learner's folder. That is fine, because `undo` checks `m_backupMade` first.

The tests need a shared upgrade fixture that can say whether a path holds the old or the new database. The program-folder test must close the fixture's connection first, as at a real start. A new test should stop the carry after Filled and after Swapped. It should check that the next start says "undone" and leaves the old version, or says "finished" and leaves version 9, and that a second start says nothing more.